The clamped 32-bit integer conversion for JSON values lives as a private helper inside this catalogue service file. Other catalogue code that reads JSON needs the same saturating behaviour. I want one shared definition so every reader clamps out-of-range numbers the same way, instead of each file keeping its own copy.

Right now the file defines `int32Of` in its anonymous helpers. It reads a `base::Value` with `toInt64()`. Any result above `std::numeric_limits<std::int32_t>::max()` is saturated to that max, anything below the min is saturated to the min, and the rest is `static_cast`. The logic is correct, but it is local. Any other reader that needs it has to duplicate it, and duplicates tend to drift. For example, one copy might truncate instead of clamp.

I'm moving the helper into a shared catalogue services header under a `jsonread` namespace and including it here. A `using jsonread::int32Of;` declaration keeps every existing call site in this file unchanged. `<limits>` is no longer needed here, so I drop it. The shared version must keep exactly the same boundary behaviour. The values exactly at max and at min pass through unchanged, and only values strictly beyond them get clamped. A test should pin down both limits, one step beyond each limit, and an ordinary value. Other files that have their own copy of this helper probably need the same switch, which still needs a look.